The tile-animation benchmark has its own private copy of the 320 × 240 pixel orthographic setup that the animation display tests already use. The two copies can drift apart, so the benchmark may end up drawing under different projection or clear state than the tests it is meant to compare against. Both should set up the pixel projection from one shared definition.

The benchmark file has a local PixelProjection helper. It sets the viewport, loads an orthographic projection of 320 by 240 with y down and z from 0 to −1000 in fixed point, and resets the modelview matrix. The test fixture's AnimTest class has a static UsePixelProjection that does the same matrix work. It also sets the clear colour to black, the clear depth to far and the depth mask on, and then clears both buffers. So the benchmark already differs: it leaves clear colour, clear depth and depth mask as they happen to be. I'm moving the fixture's body to a free inline function in the bvtest namespace, keeping the class's static as a one-line forwarder so existing tests still compile. The benchmark then includes the fixture header and calls the free function. I don't want the benchmark to derive from AnimTest, because it is not a gtest fixture.

There is one behaviour change. The benchmark's projection setup now also clears and sets the clear and depth state. The benchmark's own glClear that follows it becomes redundant. I leave it in, since a second clear is harmless and it keeps the timed body clear to read. No new test is needed. The benchmark should build and run as before, and the fixture tests should still pass through the forwarder.